The "load from card" screen's caption and messages are not included in the master list of translatable text. As a result, translation checks and tooling that walk every table never see them, and they can go untranslated unnoticed. They should be covered like the card-inspection texts are.

This file keeps the generated registry of text tables. kCaptionTables lists caption tables in definition order and ends with inspect::CheckCard. allTranslatedMessages() builds a static vector once: it starts from kTranslatedMessages, then appends whatever inspect::allInspectMessages() returns. The card-place texts live in their own header with their own namespace, so nothing here refers to them, and anything that iterates these spans skips them. I follow the inspect pattern. I include the card-place header, add &cardplace::LoadFromCard at the end of kCaptionTables so the existing order stays intact, and append cardplace::allCardPlaceMessages() after the inspect messages.

I prefer this to copying the individual messages into kTranslatedMessages. A group-supplied accessor keeps ownership with the card-place module, so new messages there show up here without edits. Two things still need a look: that the header declares LoadFromCard as a CaptionTable, and that the accessor returns something with begin()/end() holding TranslatedMessage pointers. A test should check that the full lists include the new caption and each card-place message exactly once. It should also check that any count or ordering assumptions still hold.